Reading a whole file into memory is hand-rolled in the file copy code. It allocates a large buffer, reads it at offsets and then maps failures to errno. Other callers that need a file's full contents would have to repeat that. Reading a whole opened file should be one call that either fills a buffer or reports why it could not, naming the file.

Today CopyFile sizes a TLargeBuffer from the opened TReadOnlyFile's Size(), allocating at least one byte. It fails with ENOMEM when the allocation fails. It treats a short ReadAt as a read error, forcing EIO when errno is zero. The message comes from its own Failed helper. I want that on the reader itself, so it needs a ReadWhole method and a small struct that holds the buffer and its byte count, with a span view for writers. The struct carries the LargeBuffer include, so this header now needs it and FileOps can drop its own.

ReadWhole has to word its own error, so the file must keep the path it was opened with. I clear errno before reading so that a short read with no errno is reported as the file being shorter than its opening size, not as a stale error. An empty file still gets a one-byte allocation. A test should cover an empty file, a file truncated after opening, and the copy path still producing an identical copy.